When the remote page is switched off on a PC, that PC still starts the remote service, joins the multicast roster and listens on its port, so it keeps showing up on pages served by other PCs. Turning the remote page off should mean the PC takes no part at all: no service, no roster entry, no listening.

Today StartRemoteService always builds the config and starts RemoteServiceInstance, on the idea that every PC belongs to the roster. Remote.Enabled only gates a few details: whether a missing PIN is generated, whether config.Page.Address is filled, whether the page port is validated, and whether RemotePage is set. A disabled PC therefore still opens the listen port and probably announces itself to the group, which is what users do not expect from "off". Keeping the per-line Enabled checks and adding yet another one to skip only the announcement would leave the service half-running. It is simpler to return early when Remote.Enabled is false. Everything after that point can drop its Enabled guards: the PIN check, the address, the port validation and the RemotePage assignment then apply unconditionally, and the old comment about every PC taking part no longer holds.

Edge cases: with the page off, RemoteProblem and RemotePage are left untouched. An invalid listen port is no longer reported, which seems right since nothing listens. Pages on other PCs will no longer list this one. Anything that assumed the service always runs, such as restarting it after settings change or showing the roster locally, still needs a look. Tests should pin down that when the page is disabled the service is not started and no PIN is written back, and that when it is enabled a missing PIN is generated, a bad page port yields kRemotePortMessage, and RemotePage is set once the service is active.